When saving a table's new products fails partway, for example while sending a course with Mandar_Tiempo, the waiter sees only a bare "Error: Falla de prueba". Other failing statements can even show two messages. The waiter should get one message that also says the new products were not saved and are still on screen.

Today the Tiempos test expects that sending course 1 after an injected failure on "BEFORE INSERT ON ProductosXCuenta" shows exactly "Error: Falla de prueba". The companion Corridas test even had to count how many messages a failure produced, because a statement routine reported its own failure first and then the save reported again. That gives a noisy, uneven result. I want a single message for every failing statement, with what the routine reported going to the log instead. The shared fixture gets one constant for the expected text, the error followed by "Los productos nuevos no se guardaron: siguen en pantalla.", so every test compares against the same value and does not hard-code strings.

At the same time the procedure headers are moving from platform/sqlite/procedures to engine/sqlite/procedures, so this test's includes for Despacho, ProcedureRegistry and Tiempos must follow. The test should still pin down that no calls go out, the grid is unchanged and Cola_Cocina stays empty. Only the shown text changes.